The tests for the FM Markers Table dialog repeat the same three setup steps in every case: build the markers fixture, wrap its form in the dialog widget, and show it. That happens four times across the two test functions. The repetition hides what each case actually checks and makes new cases easy to get wrong, for example by forgetting to show the window. The tests should get a ready, shown dialog in one step, with the fixture and the window living and dying together. The assertions and the behaviour they check must stay exactly as they are.

Today each case in FmMarkersDialogWidgetTest declares a MarkersFixture, then a local FmMarkersDialogWidget built from f.form, then calls dialog.show(). ButtonsActOnTheListAsShown does this once. CloseAsksOnlyAfterAChangeAndStoreWritesTheTable does it three times: in two scoped blocks and once at the end. The only thing that changes from case to case is what happens after the window is up. The setup lines are identical everywhere, so there is nothing to vary and no reason to spell them out each time.

I want one thing a test can declare that hands back a shown window over that workspace. The simplest form is a small struct that derives from MarkersFixture, holds the FmMarkersDialogWidget as a member initialised from form, and calls show() in its constructor body. Base members are built before derived ones, so form exists when the widget takes it. The constructor body runs after every member is initialised, so show() sees a fully built widget. Teardown runs the other way: the widget goes before the form and workspace it refers to. That is the same order as today, where the local dialog is declared after f and so is destroyed first. I could instead add a helper function that returns the widget, but the widget holds a reference to the form, so it must not outlive the fixture. Keeping both in one object ties their lifetimes together. I could also put the widget directly inside MarkersFixture, but other tests may use that fixture for the form alone, without a window, so I leave it untouched and layer the window on top.

The test bodies then swap dialog for f.dialog and keep every assertion as it is. That covers the title "FM Markers Table", the missing downloadNote label, the ascend radio being checked by default, and the three initial entries. It also covers the 3016 warning when adding 5e6, the typed text staying in the field, the count of 4, and the descending order with 1.00500000e9 on top. Delete does nothing without a selection and then removes the top row, and removeAll empties the list. Workspace access such as f.workspace.ui and f.workspace.Context stays reachable through the base class.

In the close test, the scoped blocks matter. Each block has to get a fresh workspace and a fresh window so that the messages and answers queues from one case do not leak into the next. The new struct is declared inside each block the same way the old fixture was, so that scoping holds. In the Escape case, the No answer is still pushed onto f.workspace.ui.answers before the key click. One message is expected, and Mrk1 is still expected to keep "1000000000". In the store case, the result is Accepted, no messages are shown, Mrk1 becomes "1005000000", and Mrk2 becomes empty.

One subtle point: QTest::keyClick now takes &f.dialog. Because the widget is a member rather than a local, its address is just as stable. Click and Child take the widget by reference, so they work unchanged.

No production code changes here. The thing to check is that every case still passes with the same expectations. That would confirm the window is shown before any interaction and that destruction order causes no problems when the fixture goes away.